The exception runtime keeps its own hand-written copy of the dependent-exception record layout. That copy duplicates the fields of the main exception record and can drift from it unnoticed. Dependent exceptions should be sized straight from the existing exception record, so there is a single layout definition to maintain and the allocation still matches what the runtime expects.

At present __cxa_allocate_dependent_exception allocates and zeroes sizeof(CxaDependentException). That struct is a full field-by-field copy of the runtime's dependent record: a primaryException pointer and a padding function pointer, then the handlers, nextException, the handler counters, LSDA pointers, catchTemp, adjustedPtr and the unwind header. Per the new comment, the runtime's dependent record matches CxaException except in its first two pointers. Two pointer-sized slots take the same space as two pointer-sized slots, so sizeof(CxaException) is the right byte count. I'll add a kDependent constant next to kHeader, defined that way, and drop the duplicate struct.

I'm not building a variant struct or a union to give those first two slots their dependent meaning. Nothing in the file reads those fields by name. The allocator only needs the size and a zeroed block, and the comment records the correspondence. I still need to check that CxaException's first two members really are pointer-sized. I also need to confirm that nothing elsewhere still names CxaDependentException. A test should pin that kDependent equals the size the runtime expects, and that the allocated block comes back fully zeroed.